The colour RTF export test currently also writes a sample file for the independent reader, always into the program folder. That leaves a stale file behind, makes the reader depend on an earlier test having run, and checks only an ordinary font name. The sample should be written on demand into a fresh path chosen by the reader's script, and it should exercise an awkward font face.

Today LongListingIsExportedInColourToItsEnd finishes its colour checks and then reuses the document to write a second sample with SETTEXT and EXPORTRTF into harness::PROGRAMFOLDER() + "export-sample.rtf". The reader in tests/check-rtf.sh then has to trust that whatever file is sitting there came from this run. I'm splitting that tail into its own case, SampleForTheIndependentReader. It reads the target path from QUILLET_RTF_SAMPLE through GetEnvironmentVariableA and calls GTEST_SKIP when the variable is unset, so a normal suite run writes nothing. The script can run this case alone against a fresh file. I could have deleted the old file before writing, which is what the resources sample did. But that still ties the reader to a fixed location and to test ordering, so I'm moving the resources test to the same env-var pattern with QUILLET_RES_SAMPLE.

Because the case now starts on its own, it needs its own START(). I'm also setting AppSettings.Font to "Odd}{\\Face", with braces and a backslash, because a hand-edited INI file could hold such a name and the font table must escape it. The sample text already carries an umlaut, braces and a backslash inside a string. The export must return 0, and the reader has to accept the file.